The entry editor has no spell checking. Misspelt words go unmarked, and there is no way to pick a language or turn checking off. Diarists want misspellings underlined, with suggestions in the editor's right-click menu and a Format menu entry for language and on/off. Typing in long entries must stay fluid.

The main window header declares the editor, the font slider and a flat set of Format actions, and fontAction is the only Format item. Nothing holds a spell checker or anything that marks words in editTextView, so I need two new members. One is a SpellMarker pointer, created in buildJournal around the editor with a SpellChecker and the user defaults, and handed to editTextView so its new contextMenuEvent can add suggestions above Qt's standard items. The other is a QMenu pointer for Format > Spelling. A submenu fits better than fixed actions, because the available dictionaries are probably only known at run time. I refill it on aboutToShow so the language list and the on/off state are current each time it opens. Forward declarations of QMenu, SpellChecker and SpellMarker keep the header light.

Loading a dictionary takes some time, so I call spellMarker->start() after the first paint, the same way the search field's clear button is deferred. If no dictionary is installed, the editor has to keep working; the benchmarks check whether language() took and skip if it did not. The benchmarks should pin down the cost per key with checking on, against a 16 ms frame, and the cost of mark() on its own. The existing keystroke benchmark should turn checking off so it keeps measuring the bare editor.